The window-rendering tests capture screenshots for the documentation, but two new looks are missing. The Connect dialog now stays open after a failed connection attempt and says what went wrong, instead of closing and raising a separate message box. The record preview pane now empties when a record cannot be read, keeps a title naming the chosen record, and shows the reason. Neither state has a rendered screenshot yet. Add both so the documentation and visual review show what users actually see when connecting or previewing fails.

The render test already builds a CConnectDlg with a fake list of serial ports and captures it as ConnectDialogPorts. The dialog can now be given a connect attempt that returns failure text and stays open. So I can reuse the same dialog object. I hand it an attempt that always returns the standard "An error occured while connecting to the analyzer." message with a device line under it, click the button named connectButton, and render again as ConnectDialogFailed. Doing it in place keeps the port list and layout the same as the earlier shot, so the two images differ only by the failure text. I need QPushButton for findChild. If the click ever closed the dialog, the render would still show it, so the screenshot itself is no check.

For the preview pane I add a separate test, renderClearedPreview. It uses SimulatorSession with one spectrum record and skips if the simulator is unavailable. It sizes the frame and splitter, expands the file, and sets the virtual analyzer's silentAfterBytes to 0 before selecting the record, so the read fails the way a silent analyzer would.

Before rendering, the test should check the state it means to capture: DataView's Text is empty and its Reason is not. That stops a timing change from quietly producing a full preview under the wrong name. The exact reason and title strings are left to the CFileTree tests.